The decoder's open routine has grown into one long function. It checks and opens the file's bytes, probes the container, finds the stream, sets up the codec and decodes the first frame, with early failure returns all through it. The read loop also carries a long inline chain that converts each sample format to floats. Both are hard to follow, review and change. I want opening read as a clear sequence of steps and sample conversion kept in one place, with behaviour unchanged: the same files open, the same samples come out and the same failure reasons are given.

Today `Decoder::open` does everything in one body. It sets up log routing and the `DecodingFor` scope. It checks that the path is a regular file, opens it, and records `sizeAtOpen`, trimming a trailing "TAG" block. It allocates the I/O buffer and `avio_alloc_context`, probes the container without the file name, picks the audio stream and rejects codings it cannot read. Then it finds a decoder, allocates the codec context, packet and frame, and pulls the first frame to learn what the audio really is. Each stage ends in `return fail (...)` on error. Meanwhile `read` carries a long if/else chain over `av_get_packed_sample_fmt (sampleFormat)` for U8, S16, S32, FLT and DBL, inline inside the per-channel loop.

I plan to split `open` at its natural seams into four member functions: `openBytes`, `openContainer`, `openCodec` and `readFirstFrame`. `open` keeps `routeLog()` and the `DecodingFor` scope, so the scope still covers every step, and then chains the four with `&&`. Short-circuit evaluation keeps the order and stops at the first failure. Each step still reports through `fail`, which returns false, so the effect matches the old early returns. Each step ends with `return true` where the old code simply fell through to the next stage. I prefer this to restructuring with a state machine or a cleanup-on-exit helper. The existing failure handling already relies on members that the rest of the decoder owns, and a plain split keeps every check and message exactly where it is.

Two things cross the boundaries. The `noMemory` text is used both after the I/O allocation and after the packet/frame allocation, so it moves out of the function into an anonymous namespace in the file. The stream pointer `st` was a local of the old body. `openContainer` still uses it for its coding-not-read message, and `openCodec` needs it again, so that step fetches it afresh as `format->streams[stream]`. This relies on `format` and `stream` being members set by the container step, which the existing code seems to assume already. I'll confirm that `stream` is assigned before `openContainer` returns true.

For `read`, the conversion chain moves into `toFloats (out, plane, first, stride, m)`, a const member that returns false for an unread format. `read` keeps the failure itself, with the "samples of the unread format" message and the -1 return, so the wording and the point where `fail` is called stay the same. The U8 branch no longer needs its own cast, since the function takes `plane` as `const uint8_t*`. I should check what type `plane` has in `read` so the call converts implicitly. The scale factors, the U8 offset of 128, the memcpy fast path for FLT at stride 1 and the strided copies all carry over unchanged. `first` still includes the channel offset for interleaved data, computed in `read`.

The header needs declarations for the five new members next to `open`, `pull` and `read`. Nothing outside the decoder should notice.

A test should pin down that behaviour did not move. A regular file of each sample format (U8, S16, S32, float, double, both planar and interleaved, multichannel) should decode to the same floats as before: for example, U8 128 should read as 0 and S16 values should scale by 2^-15. Failure cases should keep their reasons: a non-regular path, an unprobeable or damaged file, a container whose coding is not read, and an unsupported sample format mid-read returning -1 with its message. It is also worth checking that a failed step leaves later steps unrun, so a container failure never reaches codec setup.